Remaining and running balances over columns of reciprocals get slow and memory-hungry as sheets grow. Examples are =1/A over amounts with cents, or over successive odd primes, where the common denominator gains some twenty bits a row. The same holds when an infinite number such as 1E5000 sits near the end of the column. Opening such a ledger, or typing a value at its top or bottom, should read rows in proportion to the row count, not its square, and the range memo should stay within its memory room. Every balance must remain correct: the exact sum while the denominator stays within the bound, otherwise the sum of the terms each rounded, and infinity once the range holds the infinite value.

The running-totals tests already pin down linear work for totals over replaced formulas, using g_blockRowsRead to count rows read. Nothing yet covers ranges whose terms are fractions with ever-growing denominators. An exact rational sum over 1/p for thousands of primes carries a denominator of tens of thousands of bits. If every balance in a remaining or running column re-adds its range, or the memo keeps a full exact state per row, both time and memory grow with the square of the rows. The new behaviour caps exact work at ExactAccumulator::kExactBits and falls back to the rounded terms past it. A CARangeMemo with a room of its own then lets balances share states without holding unbounded bytes.

I want one parameterised test instead of a pile of near-duplicates. The cases are remaining and running balances over kReciprocal and kPrimeReciprocal, and both over kPerShare with 1E5000 placed three rows from the end. I also add a running MAX over prime reciprocals, so non-sum folds take the same paths. Each case runs at 1000 and 4000 rows. It counts rows read on evaluate after opening, after typing 7.5 into row 1, and after typing it into row rows−1. The bound is that four times the rows may cost at most four and a half times the work, checked as work[1]*2 <= work[0]*9. That is loose enough for constant overheads but would catch quadratic growth.

Correctness is judged against BoundedSumReference built with the same kExactBits. That reference encodes the rule exactly: exact within the bound, rounded terms past it. Comparing against an unbounded exact rational would demand precisely the cost this change avoids. I walk the rows in range order: from the bottom for remaining balances, from the top for running ones. Every balance is checked against the reference's prefix. Once the infinite value enters the range, the expected form is kNumberInfinity and that value is left out of the reference. MAX is compared with the running largest realValue. Full checks run only at the smaller size, to keep the test quick.

Memory gets its own guard. CARangeMemo::mostBytesHeld(true) resets the peak before evaluation, and afterwards the peak must stay under 64 MB. That matters because an implementation that charges a state only after building it could briefly overshoot its room.

A second test shrinks the room through CARangeMemo::setLeastRoom, using 16 KB over 6000 prime-reciprocal rows. It requires the peak to stay within 256 bytes per row, which shows that states are charged before they are made. The memo should keep what fits and keep folding without storing more. Balances still must match the bounded reference; checking every 97th row plus the last is enough there. I restore the previous least room right after evaluation so other tests are unaffected.

Beyond this file, the sheet helpers need a kPrimeReciprocal shape and an odd-prime generator, and ComputedLedgerCsv needs to accept an infinite row and a function name. The statistics-core test that compared against an unbounded ExactRational has to move to BoundedSumReference as well. A benchmark for opening these ledgers and large reciprocal packages should report memory peaks.